When extraction copies a link's target file and the disk fills up, each later copy fails the same way. An archive holding many copies of one large file then logs write failures for minutes. A full disk should stop the run with a message, the way an unwritable file already does.

In CopyLinkTarget, when ::CopyFile fails, the code logs kLogWriteFailed with the entry name, marks the entry kEntrySkipped, and goes on. That is right for a one-off failure. When the volume is full, though, every later copy fails too, and the run keeps going through the whole archive while logging each entry. I read ::GetLastError() right after CopyFile, before AppendErrorLog can overwrite the error. For ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL I show kReaderWriteFailed and return kRunEnds, which matches how the comment describes a failed file write ending the run. Other errors still only skip the entry, because a single bad target should not stop the rest.

PassOver(TRUE) still runs in both cases. The errno mapping probably needs EFBIG to become ERROR_DISK_FULL so this check also works for EFBIG on non-Windows builds. A test should fill a small volume with repeated link copies and check that exactly one log line appears and the run ends. It should also check that a copy failing for another reason still skips that entry and the run continues.